Each page-editing surface and the command-line edit session keep their own private undo list and index of frames, with every box registered as frame 0. When several surfaces edit pages of the same hypertext, each one has a separate history, and the undo history is not the hypertext's own. The edits made to a hypertext should all go into that hypertext's single undo list. Surfaces must not pick up each other's boxes, and each must still repaint and refresh its tools after a step is applied. A window may destroy the hypertext before its surfaces, and that must not crash.

Today PageEditSession owns a TKYTundoFrames and a TKYTundoList built from them, with depth set to set.UndoDeep. It registers its box with frames_.SetFrame(0, …) and creates BoxEditing with frame 0. EditSession does the same. Because each session has its own list, a second surface on the same hypertext has its own history. The page widget also hooks repaint through the public onApplied field, so there is room for only one listener.

I want both sessions to use the container's list through UndoListOf(set), which already makes it with UndoDeep and its own frames index. Once the index is shared, a hardcoded frame 0 would let one surface's steps find another surface's box. So the frames index hands out fresh ids through NewFrameId, and each session takes one at construction and uses it in SetFrame, RemoveFrame and BoxEditing. A single onApplied field would also be overwritten by whichever surface registers last. I am replacing it with per-owner registration (OnApplied) that is keyed by the owner pointer. NotifyApplied copies the owners first and looks each one up again before calling it, so a callback that adds or removes others does not break the loop. The widget registers through a new PageEditSession::OnUndoApplied.

Lifetime is the hard part. The hypertext, and its list with it, can go before a PageEditSession. So the session keeps a pointer and registers OnDestroyed to null it out. Every use then has to check it: Attach returns early, Detach skips RemoveFrame, UndoSteps fails, Tools leaves undoLabels empty, and OnUndoApplied does nothing. The list's destructor moves the callbacks out before calling them. The session's destructor unregisters both callbacks and removes its frame if the list is still alive, so nothing held by the list still points at the dead session. Undo() still dereferences the pointer, and the header notes that after the list is gone the session can only be destroyed. EditSession is a CLI object and probably does not outlive its hypertext, so a plain reference is enough there. Its destructor resets editing and removes its frame.

Tests should check several things. Two sessions on one set get different frame ids and share a single history. Undoing a step recorded in one surface touches only that surface's box. Both surfaces' applied callbacks fire, and an owner that unregisters while a notification is running is skipped. Destroying the list before the session leaves UndoSteps returning false and the session's destructor running cleanly. Destroying a session removes its frame and its callbacks from the list.